When a folder can be listed but not searched, a search that includes folders drops its subfolders silently, because their entries cannot be stat'ed. The folder scan still shows them as rows without dates. Search should report them as folder hits without dates instead of losing them.

Today, FolderListing::Stat returns nullptr for any entry whose stat fails, and it keeps only NotFetched, Fetched or Failed. SearchSubfolders then skips every entry with a null stat, so it cannot tell an entry that vanished from one whose stat was refused. Both are dropped. I want a fourth state, Denied, set when the stat fails with EACCES or EPERM. I also want a StatDenied(i) query next to Stat(i) that reads the slot's state, so it only means something after Stat(i) has run. I am not putting a flag into EntryStat or changing the nullptr return. Stat's contract stays the same for its other callers, and only the callers that care ask the extra question.

In SearchSubfolders, a denied subfolder becomes a hit with an empty EntryStat. That means no dates, and its read-only bit counts as unknown, so it does not keep the hit out. DetailsAdmitted still filters entries whose stat is known, and entries that vanished are still skipped. Stat has to pick the state from errno right after StatAt fails, so the file that defines Stat needs <cerrno>. A test should build a folder that can be read but not executed, search it with IncludeFolders set, and expect the subfolders as undated "D" hits while the files stay out.